Block execution slices today can only be built and read through a tagged-name form: a flat list of (set, name) pairs pushed with a path, then read back with `names_of(block, set)` and `path_of(block)`. Tests, the plan written-form tests and the Python view all carry this boilerplate, and code that reads a block slice cannot treat it as an ordinary record with named fields. I want a block slice to be a plain record: its path and each set addressable by field name, constructible with designated initialisers, and usable by the generic record machinery (CBOR codec, Python getters, layout) like other records.

Right now a `SliceBlocks` store is fed with `push_back(path, names)`, where `names` is a `std::vector<SliceName>` of `{SliceSet, string}` pairs. Reading goes back through the store: `blocks.names_of(blocks[i], SliceSet::Effects)` yields `SliceNameView`s whose `.name` I copy out, and `path_of` gives the path. In this CBOR test the `Names` alias is that pair vector, `example_names` and `full_names` list pairs, and `names_in` takes a runtime `SliceSet`. The set enum and `kSliceSetCount` address sets in that form, and the member-pointer table `kBlockSliceEntrySets` translates between that form and a separate `BlockSliceEntry` record.

The need is that the block slice is not a record in its own right, so every caller hand-writes the translation, and the Python side has one templated getter per `SliceSet`. Once `BlockExecutionSlice` is a record with fields `block_path`, `input_routes`, `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints` and `effects`, the generic layout can drive the codec and the getters by field name, and the enum and the entry record go away. I considered keeping the enum as a thin alias over field indices, but field names give compile-time access through `get<"effects">()` and leave nothing to keep in sync.

For this file, `Names` becomes `BlockExecutionSlice` itself, built with designated initialisers; `full_names` still fills every set with distinct names, including a non-ASCII one, so a field read into the wrong set still shows. `slice_of` sets `block_path` on each element and pushes the whole record. `names_in` turns into a template on a `FieldName`, iterating `slice.blocks[block].get<Set>()` as `string_view`s. The loop building 300 effects just pushes onto `many.effects`. I also need `<string_view>`.

Edge cases to keep covered: sets written in byte order with repeats dropped. The input `{"b", "a.b", "B", "a", "b"}` must still encode as an 84 array `B, a, a.b, b`, and reading a set given out of order as `b, a, b` must yield `a, b` with the unfilled sets empty. The test of blocks unlike the first one (many names, none, an empty path, a single block) stays, but its comment should stop describing store room taken from the first block, since I no longer want the test tied to that detail; it just says each block is read whole.

Elsewhere, the plan written-form test drops `execution_slices_record.hpp` and builds its entry directly as a `BlockExecutionSlice`. Its fast reader calls `take_written` on a store that already holds a block and checks that a failed take leaves the store unchanged. Its ordinary reader pushes the result of `read_general`. The Python view keeps an index rather than a pointer and lists getters by field name with their docstrings. The slices test sizes its sets array from the record layout minus the path and walks the list fields generically. The store's own header and codec change too, and I still need to look at those.

Tests should pin down the exact bytes of the empty slice, round trips keeping block order and repeated blocks, byte-ordered writing with order-free reading, each set landing in its own field, and whole reads of blocks whose size differs from the first block's.